Several GUI tests each walk images pixel by pixel with their own loops to find where a canvas and what was expected disagree. The loops differ in small ways: which pixels count, whether alpha is ignored, and how a pixel beyond the screen's edge is treated. The on-screen check that compares a canvas's picture with what the window shows is one of these. I want it to use the same comparison as the other tests, so that "differs" means one thing everywhere. Its messages and its "no pixel uncovered" guard should stay as they are.

Today `Difference` loops over every pixel of the canvas's picture and skips any pixel not inside `uncovered`. It counts the pixels it does compare. It compares only the low 24 bits of the picture pixel with the low 24 bits of the shown pixel at `offset` plus that position. When that position falls outside `shown`, it uses the inverted colour so the pixel always counts as differing, and the message reports "nothing". It also keeps a count of differing pixels and builds a text for the first one. The other tests around it do the same kind of walk by hand. That copying is the real problem.

I'll call the shared pixel-comparison helper that the other tests are moving to. It returns the differing pixels with their position, the shown colour (optional, empty when off-image) and the wanted colour. It takes a predicate that decides which pixels take part. I pass a lambda that checks `uncovered.contains(at)` and also bumps `compared`, so the "no pixel of the canvas is uncovered" message still works. Then the count is the vector's size and the first difference is its front.

Three things still need checking. The helper probably calls the predicate exactly once per picture pixel, or `compared` would be wrong. It must compare colour without alpha, as the old mask did. And it must list differences in row-major order, so "first" names the same pixel as before. A test should pin down that an off-screen pixel still reads "shows nothing" and counts as differing. It should also check the count and the first position for a known mismatch.